When a conversion ends, the processing window judges the run only by whether the encoder printed errors. If an encoder is killed or dies silently, its file is simply missing and nothing shows it. The run should be judged by the files it actually left as well as by what was printed. The window and error list should show converted and failed counts, and a file that was never written should appear as a failure with a reason.

Today the processing window keeps the rows' progress, the time estimate, the script path and the output folder. When the process ends, it shows the error window only if the progress error log is non-empty. The desktop notification counts files by checking which outputs exist, but that count never reaches the window, and a missing output gets no entry in the log. I'll give the header a setter for each row's output path and keep the row sources from the constructor. Once the run has ended, it stores an optional judged outcome whose error log has synthetic entries added for rows that have neither an output file nor an error entry. The outcome stays optional so that a caller that never sets the outputs keeps the old behaviour.

The notification reuses the stored outcome when there is one and judges on the spot otherwise. The error window and the shutdown countdown read the combined log. The counts are appended to the caption and to the current-file text. Edge cases are a row with an empty output path and a source already reported by the encoder, which must not get a second entry. A test should check that a silently missing output counts as failed and shows up in the log.